The maps outcome line overcounts blocked maps. One map can fail in more than one way, for example a failed fetch and then the field it lacks, and each of those blockers is counted as a separate blocked map. That makes the total wrong and alarming. Each blocked product in a domain should be counted once, however many blockers name it. The quoted example should still be the first blocker, taken in lane order.

Today render_maps_outcome_line walks each domain's lanes from kLanes. When the report is heavy-only it skips heavy_derived, because that report lists its batch twice. For every other lane it adds blockers->size() to the blocked count. So the count is really the number of blockers, not the number of maps. A map with two blockers adds two. For `first`, the code takes the front blocker of the first lane that has any blockers. It names that blocker by recipe_slug, or failing that by its windowed variant name, mapped to the request slug.

My fix is to work out a product name for every blocker, not only the first one. I collect those names in a std::set per domain and add the set's size to `blocked`. The loop still fills `first` from the first blocker it meets, so the example line does not change. Because the set lives for the whole domain, a product that is blocked in two lanes also counts once, which fits "each map once". The heavy_only skip stays, since the duplicated batch in that report is a separate problem. One edge case: blockers that have neither recipe_slug nor product all resolve to an empty name and collapse into a single count. That seems acceptable, but I want to keep it in mind. The header comment explaining what is counted needs to describe the new rule.

Tests should cover a domain whose two blockers name the same recipe, which should count one. Two different products should count two. The same product blocked in two lanes should count one. The first line should still quote the first blocker's reason. A heavy-only report should still not double its batch.